When the unit finder probes a line and a unit answers, the next read (for example the identity read that follows a probe's answer) can go out before the line has been silent after that reply. The unit is not listening yet and misses the request, so a unit that is present can be reported as not found or found only slowly. The finder should never put a request on the line until the line has been silent after the last bytes received. It should also be able to take a reply as soon as it arrives, instead of at its next poll, without breaking that rule.

Today `UnitFinder::send` clears `received_`, drains the port and writes the request at once. Replies are only collected by `poll()`, which runs on `pollTimer_`. That timer's period has so far left some gap between the reply's last byte and the next request. I want an option to take replies as they arrive, by hooking the port's arrival handler in `openAt` when `options_.fast` is set, so the probe chain moves quicker. Once I do that, the gap disappears: `poll()` would see the answer right away and the follow-up read would go out while the unit is still ignoring the line.

So I record a moment before which nothing may be sent. Each time `poll()` takes bytes, I set `quietAtMs_` to now plus `link::silentIntervalMs` of one character's wire time for the current line. `send` compares the clock with `quietAtMs_`. If it is too early, `send` stores the hex and the expected reply length and starts a single-shot `holdTimer_` for the remaining wait, then returns. When the timer fires, it simply calls `send` again, guarded by `running_`. Because `send` recomputes the wait, it holds again if more bytes came meanwhile. I could have added a fixed delay in the poll cadence instead, but that ties pacing to the poll period rather than to the line's own character time.

The hold opens a window where no request is out and the deadline may expire. `timedOut` must therefore treat an active `holdTimer_` like an active deadline and not conclude the step. `finish` has to stop `holdTimer_` so a held read cannot fire after the search ends. `closePort` has to drop the arrival handler it installed in fast mode, so a later owner of the port is not calling into a dead finder. Only one request is ever held, which matches how the finder sends one request at a time.

Tests with a fake clock should cover several cases. After a reply, the next request must not appear on the port before the silent interval and must appear once it passes. Bytes arriving during the hold must push the send later. A deadline firing during a hold must not end the probe, and finishing must cancel the hold. With fast reads, the reply must be taken on arrival, and the handler must be cleared on close. Without fast reads, no handler should be installed.